The mux keeps a line that the switch would not quieten and retries it once a second, but this goes wrong in three ways. A line still wired by a standing link gets cut by that retry, which breaks live audio. A kept line is credited to whichever command happened to ask, not to the link it actually serves. And a line whose connect request failed counts as unfed, so it is never kept, even though it may still carry either the old input or the new one.

What I want instead:
- Each kept line is held for its true owner.
- A line is retried in the background only once that owner has let go of it.
- A line in an unknown state counts as possibly fed.

Today HwMux tracks each output in `fed_` as a bare input number. A failed connect erases the entry, a successful unfeed stores -1, and a failed unfeed calls `Keep` with `FedFrom` and then erases the entry. `Keep` stamps the kept line with `asker_`, and that value is set by whatever command wrapped the request through `SetAsker` (the `MuxAsking` guard in the slots). The periodic retry asks again for every kept line.

That produces three faults. First, erasing on failure makes "unknown" look the same as "never fed". A refused connect on a line that used to carry 6 may still carry 6, or may carry the new input, yet the next failed quieten skips it because `from < 0`. Second, the owner is whoever asked, so a destroy of some other slot can claim a line that belongs to a link. Third, and the worst of the three, the once-a-second `AskAgain` drives idle or disables a line that its link still stands on and still wires. That cuts audio the link is actively using.

The fix is to record, per output, the input last told together with whether the switch confirmed it. Each entry becomes a pair of the input and a `sure` flag:
- A successful connect or unfeed makes the entry sure.
- A failed connect keeps the old input but marks it unsure, or records the new input as unsure if nothing was known before or the line was last told to be quiet.
- A failed unfeed marks the entry unsure instead of erasing it.

`FedFrom` and `Feeds` then treat an unsure entry as unknown, so callers see the same cautious answer they did before. `Keep`, however, now sees a possible input and keeps the line.

For ownership, I would rather not thread an asker through every call site. Instead the slots supply two hooks through `SetOwners`. One finds the link a line fed from a given input belongs to, as the slots stand now. The other says whether that owner still holds the line. Lines with no hook installed belong to nobody. When a kept line is asked again, it takes the newly found owner only if one is found; otherwise it keeps the owner it had. It also updates its request and value, so a retry repeats the latest ask.

`AskAgain` gains an optional link. The background retry passes no link and skips lines whose owner still holds them. A link's own disconnect passes its owner, so it is allowed to ask for its own lines. `Keeps` takes an `Owner`, and the old `SetAsker` goes away.

Edge cases:
- A never-told line and a line known quiet are still not kept.
- A line asked for after the mark waits for the next round, as before.
- A held line that the link later drops has to become eligible for the background retry without any new request being made for it.

The test should install its own hooks and restore the previous ones at the end, because the hooks are static. It needs to show the following:
- A refused connect on a fresh line and on a line fed from 6 both lead to keeping, and each is logged once with the right input.
- A quiet line and a never-told line are not kept.
- A held line is skipped by both the mark pass and the timer, but is asked by its own link's `AskAgain`.
- While the link holds it, the line stays "connected 5" after the others clear.
- It is released and logged quiet once the hook says the link went, and nothing is asked once the kept set is empty.